When a background repository job fails with an unexpected error and we give up, the report does not say which repository folder the failure came from. With several repositories or worktrees open, that makes the failure hard to trace. Every given-up report should name its repository.

In `replay` and `abortOperation`, the catch-all first asks `FolderGone::report` whether the folder vanished. That call already receives `path`. If it did not vanish, the job sends `GivenUp::reported(std::current_exception(), ...)` wrapped around an `OperationFailed` or `MergeFailed`. That call carries only the exception and the action. The repository the job ran against is captured in the lambda, but it is dropped at exactly the point where we record that we gave up.

I could add a path field to each failure action instead. There are many action types involved, including `OperationFailed`, `MergeFailed`, `BranchOperationFailed`, `DiscardFailed`, `UndoFailed` and `IgnoreFailed`. Passing the path to `GivenUp::reported` changes one shared entry point, and every call site then fails to compile until it is updated. So I change its signature to take the path first and update all callers across the reducer files.

One thing to watch is which path to pass. In the conflict handlers, `path` is a file inside the repository, so those must pass `repositoryPath`. Worktree removal should pass the open repository (`open`), not the removal target, and adding a worktree should pass `repositoryPath`, not the destination.

A test should make replay or abort throw a non-folder-gone error and check that the given-up report carries the workspace path. It should also check that a conflict resolution failure reports the repository path and not the file path.